When the simulation clock runs past the end of a loaded timetable, nothing happens and the simulation keeps ticking with no trains due. The simulation should announce "End of timetable!", show the performance analysis (except in client mode), and start over, ready for a new run.

Today MajorCycleTick never checks the clock against Timetable.FinishTime, so a finished timetable just runs on. I want a check in the major cycle: once SimTime is past FinishTime and the timetable actually holds trains, the tick stops its normal work. It reports the end, shows the analysis or posts NotInClientMode in client mode, resets, redraws and returns. The check is a small const predicate, TimetableFinished, which keeps the tick body readable. The comparison is strict, so reaching FinishTime exactly does not end the run. Requiring a non-zero Count stops an empty timetable, whose finish time is probably its default, from ending the simulation at once.

While the dialogs are open I pause around the sequence. This way ticks arriving during the modal dialogs do nothing. The start-up dialog belongs to the window, not the sim, so I set a flag, StartupTimerRunning, that the window reads to raise the dialog and then clears. The window code still needs a look to make sure it reads the flag. Tests should check that the end triggers only past FinishTime with a non-empty timetable, that it fires once, and that the reset leaves the sim in its start state with the flag set.